The page is stretched to fill the chart view, with one scale for width and another for height. When the window's shape differs from the page's, text, legends and the whole chart look distorted. The exported images have the same flaw. The page should keep its proportions: one scale for both directions, as large as fits, and centred in the view. Clicking on a legend entry that overlaps the chart should also select that entry's curve rather than the axis or curve underneath it.

Right now `setPageScale` takes the viewport size, clamps it up to at least 160×120, and sets PixelsPerCmX and PixelsPerCmY separately from width and height. The picture image is the size of the whole viewport. The batch compute path and `RenderPage` split the scale in the same way. The result is a page that is squashed or stretched to match the view's aspect ratio.

I'll use the shared `FitPage` helper. It takes the smaller of the two ratios as the single pixels-per-cm value and returns the page rectangle centred in the area. Both scales get set to `fit.PixelsPerCm`, and the picture image is sized to the page rectangle instead of the whole view. The view can do the centring itself. Because the image's pixels are then exactly the page's pixels, mouse positions, handles and drags need no offset. That is simpler than keeping a full-view image and translating every coordinate. The page size can round to zero for a damaged page, so I expand it to at least 1×1 to keep `QImage` valid.

Legends now get placed after layout and may sit over the plot. In `PictureMouseDown` I'll look for a hit legend first, topmost first by scanning Children in reverse, and hand it to `clickOnPageObject` before the chart or axis checks run. Tests should pin two things: a non-matching aspect ratio gives equal scales and a centred page, and a click on a legend lying over the plot selects the legend and not the chart.